Several names in the settings and system-services code break the project's naming conventions. The section and key names for the ini file look like ordinary identifiers rather than constants. A few methods, such as the one returning the locale's decimal separator and the profile file's lookup, start with a lower-case letter while their neighbours use PascalCase. Short names like Left, Top, Width and Height are brought into scope wholesale. I want every name brought in line with the style guide without changing behaviour. The ini file must still be read and written with exactly the same section and key spellings.

Today the main form reads its startup settings through settingsFile_ using names from the IniKey namespace: Misc, Debug, AlwaysOnTop, Alc, Mode, SoundCard, ComParms, Port, and in PlaceWindow ScreenParms, Left, Top, Width, Height and WindowState. Each of these is an inline constexpr char array holding the exact spelling used in quorvane.ini. The settings reader and saver and a startup benchmark use the same names. The constructor asks services.System for localeDecimalSeparator() twice, once for settingsFile_ and once for decimalSeparator_.

The problem is convention, not behaviour. Constants should carry the k prefix, and functions should start with a capital letter. These constants are plain words with nothing marking them as constants. That matters most where code says "using namespace IniKey", as PlaceWindow and ReadRemainingSettings do. In that scope, bare names like Left, Top, Width, Height and Mode read like members or local variables. They could probably shadow or clash with other identifiers in a Qt widget class. The lower-case localeDecimalSeparator and the profile file's read stand out against the PascalCase methods around them, such as ReadInteger, ReadBool and WriteFloat.

I'll rename rather than work around it. I could drop the using-directives and qualify every use with IniKey::, which would remove the ambiguity in PlaceWindow. But it would still leave constants named like ordinary identifiers and would lengthen every call in SaveSettings. Keeping the old names as aliases beside the new ones would leave the clash in place and give two spellings for each key, so I'll rename outright. All the constants get the k prefix, kMisc, kComParms, kLeft and so on, and the using-directives stay. With the prefix, kWidth and kHeight can no longer be mistaken for the window's width() and height() in the same function. The system service method becomes LocaleDecimalSeparator, and the profile file's lookup becomes Read.

The string values must not change. The namespace comment says the names match quorvane.ini exactly, so "COM PARMS", "Window State", "QRP jumpered" and the rest stay byte for byte as they are, or existing files would lose their settings. The PlaceWindow lambda takes a const char* key, so passing kWidth and kHeight works as before. So do the fallback of 300 and 200 and the rule that stored sizes of 0 or less fall back. The order of reads in FormCreate also stays the same: Debug first, then the port, window placement, always-on-top, ALC, mode and sound card.

Every user of the old names has to move with them, or the build breaks. That means the main form, ReadRemainingSettings and SaveSettings, the benchmark's startup loop, and the profile-file tests that call read. They also include the section and key constants nothing here uses yet, ShowPowerSection and ShowPower. The interface declaring localeDecimalSeparator, its real implementation and any test fakes need the new name too. I'll search the whole project for each old identifier rather than trust a list. The compiler will catch anything missed, since the old names stop existing.

Tests should show that the rename changed nothing in behaviour. The existing LinuxProfileFileTest cases, rewritten to call Read, should still pass as they are. They check case-insensitive sections, first-match lookup, trimming and quote handling. A save-then-read round trip through SaveSettings and ReadRemainingSettings should still produce the same file text. A check that each renamed constant still equals its quoted ini spelling would catch an accidental edit to a value during the rename.